The About box ends with "Report any bugs at %1", and the game fills %1 with an e-mail address, a web address, or, when the build names no contact, the phrase "the place where you got this copy of Vandrel". English uses "at" for all three, but many languages need a different preposition or construction for each. Because they share one source text, translators cannot phrase them correctly. Translators need a separate entry for each kind of contact. The menu's dialog titles also need brief translator notes that say which box each one belongs to, since a bare title like "About" or "New Game" is ambiguous when read out of context.

Today mnuAbout_Click builds a contact string first. It is either aboutContact or the translated fallback phrase, and it is dropped into a single Translate("MenuCommands", "Report any bugs at %1") through Translator::Fill. A translator sees one string and has to choose one way to introduce %1. That choice fits at most one of an address, a web page, or a phrase. The English is correct only because "at" happens to work for all three.

The Translator interface now takes a disambiguation argument. It keeps a two-argument overload that passes nullptr, so existing callers are unaffected. With that available, I can keep the same English source and attach "to a phrase", "to a web address" or "to an e-mail address" as the disambiguation. That gives translators three entries while English stays identical. I considered a different English text for each case. I rejected it because English needs no difference, and the disambiguation exists for exactly this situation.

I will move the choice into a private const helper, WhereToReport, declared in the header with a comment explaining its role. It branches on aboutContact.empty() first. If the contact contains "://" it is treated as a web address, and anything else is treated as e-mail. This is a heuristic. A bare domain with no scheme would be classed as e-mail, and I accept that. mnuAbout_Click then just joins version, author, and the helper's result. The fallback phrase is still translated on its own. It gets a translator comment saying it completes "Report any bugs at %1", so its grammatical form matches the phrase variant.

While I am here, I will add "//:" translator comments before the Translate calls for the titles "Set Speed", "Set Time", "New Game" and "About". Each comment says which box the title belongs to. These comments only help lupdate and do not change behaviour.

The test fakes must override the three-argument Translate and forward the disambiguation to QCoreApplication::translate. They also need a using-declaration so the two-argument overload stays visible. PlayerLanguage needs the same treatment. A test should confirm that the About box in English still reads "Report any bugs at …" for each contact kind. Ideally, with a translator installed, it should also confirm that each kind picks up its own translation rather than falling back to a shared entry.